The sound bank mixer gives no way to tell how hot the mix runs. We cannot see the loudest output sample, how often output sits at full scale, or how often the limiter pulls gain down. Tuning volumes is guesswork without that. The game should be able to read these counters safely while audio plays.

MixSoundBank now works in chunks. Each chunk goes to MixBuffers, which fills a 32-bit sum, and the limiter turns that sum into 16-bit samples in the caller's buffer. Nothing is recorded along the way. I want a small meter kept next to the file's SoftLimiter instance. It holds the largest absolute output sample, a count of samples whose absolute value is 32767 or more, the total frames mixed, and the limiter's count of frames given out below full gain. Measuring after Process tells me what actually reaches the device, not the raw sum. I convert each sample to int before std::abs, because the absolute value of -32768 does not fit in an int16_t.

SoftLimiter needs a running counter. It counts up where the averaged gain falls below 1, and an accessor exposes it, so I only copy that total once per call. The getter takes MixerLock and returns a copy, so the game never reads half-updated fields while the audio thread mixes. A test should check three things. Mixing silence leaves Peak at 0. A full-scale input raises FullScaleSamples. Frames goes up by exactly the number of frames requested.